The game now keeps a recording of each run it submits, but the score server only serves GET requests and refuses any body larger than a few kilobytes. It also gives the whole request only the header timeout to arrive. A client therefore has no way to upload the recording after a submission, and nobody can fetch it back. The server should accept a POST of a recording to the recording path and serve that recording for download as a file. Uploads need bounds on size, time, per-address rate and total memory in use, so that the larger bodies cannot swamp the server. All other requests should keep their current tight limits.

Today ReadRequest does three things before a single byte is read: it sets the header limit, fixes the body limit at MaxBodyBytes, and starts the HeaderTimeout. It then calls http::async_read for the whole message. Only then does OnRequest look at the request. It refuses anything that is not GET with a 405, checks the target length, and works out the client from the peer or, behind a trusted proxy, from the last X-Forwarded-For address. Finally it calls Routes.Handle. Because the body limit and the deadline are fixed before anything is known about the request, one route cannot have a larger body or more time without every route getting them.

So I split the read. First comes async_read_header on the same parser, and OnHeader then picks the limits for this request before async_read takes the body. At first the parser's body limit is TScoreRoutes::MaxRecordingBytes, the largest anything accepts, so a stated length beyond that fails as soon as the header ends. A request that is not an upload goes back down to MaxBodyBytes. If its Content-Length already states more than that, it gets a 413 before the body is read. An upload is a POST whose path, without the query, equals RecordingPath; it gets UploadTimeout in place of the header deadline. Any other method is answered with 405 straight away, and the connection closes because its body is never read.

Raising MaxBodyBytes for everyone would be simpler, but it would let any GET carry megabytes. Reading the upload first and deciding afterwards would waste that bandwidth on requests I then refuse. So the per-address check comes at header time instead. Routes.AdmitUpload probably draws on the same allowance as a submission, and a refusal is a 429 with the Retry-After it returns. The target length is checked for uploads here too, since their rate allowance should not be spent on a target that will be refused anyway.

Memory across connections needs its own cap. The server state gets an atomic UploadBytes counter. Each upload holds its stated Content-Length, or MaxRecordingBytes when no length is given (chunked), and the check is fetch_add followed by a comparison with UploadBytesInFlight. Past the limit the answer is 503 with Retry-After 5. The bytes are already added on that path, so the release has to cover it: ReleaseUpload runs at the start of Write and in the destructor. That way the hold lasts until the upload is answered or the connection dies, including the asynchronous answer from HandlePost.

A few other things move with this. The client lookup becomes a Client helper used by both OnHeader and OnRequest. OnRequest moves the request body into Routes.HandlePost for a POST and sends everything else to Handle, which now also serves downloads. TAnswer gains an Attachment name, written as a Content-Disposition header. The routes build that name from digits alone, so it goes into the quotes as it is. Every aggregate initialisation of TAnswer needs the extra member, and Plain takes an optional retryAfter. The reason table gains 409 Conflict, which the routes probably return when a recording is already there. The settings get UploadTimeout and UploadBytesInFlight, and the submission worker needs a POST to go with its GET.

The tests should check the following:
- A GET whose stated body exceeds MaxBodyBytes gets 413 without the body being sent.
- A POST elsewhere gets 405 with Connection: close.
- An upload stating more than MaxRecordingBytes is refused.
- A second upload beyond the submission allowance gets 429 with Retry-After.
- Filling UploadBytesInFlight gets 503, and the counter returns to zero after answers and after dropped connections.
- An upload may take longer than HeaderTimeout but not longer than UploadTimeout.
- A download carries the attachment header.